The demo generator writes the beating-heart phantom only as a .tvi time volume, with its meshes in heart.obj and a label image. The viewer now opens NIfTI images (.nii and .nii.gz) too, but there is no ready-made 4-D NIfTI image to try that with, or to run through the headless outputs in the end-to-end demo test. The generator should be able to write the same heart as a compressed NIfTI image, heart.nii.gz, when asked with `--nifti`. It should still pair with the existing heart.obj. Its default output should stay exactly as it is today.

Today `main` accepts exactly one argument, the output folder, and prints a usage line and returns 2 for anything else. It builds the phantom with `MakeVolume()` directly inside the call to `WriteTviFile`, then writes heart.obj and heart-labels.nii.gz, and reports the three paths. Because the volume is a temporary inside that call, nothing else can reuse it. I need to hold it in a local `TviContents` first, so the NIfTI copy comes from the same samples and not from a second phantom that might drift.

I add the NIfTI output as an opt-in trailing `--nifti` rather than always writing it. Callers that run the tool with just a folder should keep getting the same three files and the same exit codes. The argument check becomes: valid if `argc == 2`, or if `argc == 3` and the third argument is literally `--nifti`. Any other third argument still falls through to the usage message and status 2. The writes stay chained with `&&`, so the NIfTI file is attempted only after the other three succeed, and one failure message covers all of them. The success line names heart.nii.gz right after heart.tvi when the flag is given. The `c_str()` of the temporary concatenated string is safe there because the temporary lives until `printf` returns.

The conversion is the part to get right. `NiftiContents` gets four dimensions via `SetSizes(4, x, y, z, frames)` and datatype 512 (unsigned 16-bit). I set the units code to millimetres plus milliseconds (2 | 16), so the pixel sizes and frame time copied into `pixdim[1..4]` keep their meaning. I also turn gzip on to get .nii.gz. NIfTI stores voxels with x fastest and t slowest, so every slice of frame 0 comes first. I do not assume the TVI sample layout matches that. I rebuild the value vector with explicit t, z, y, x loops through `tvi.IndexOf`, so the order is correct whatever the TVI layout is. The samples are probably 16-bit already, which is why uint16 is the natural datatype and no rescaling is needed.

No new mesh file is needed. The viewer's help text says a NIfTI image brings its companion .obj meshes of the same name, and heart.nii.gz shares the stem with heart.obj. I update the header comment to say so and to show the new usage line.

The end-to-end headless test should run the generator with `--nifti` and feed heart.nii.gz through the outputs. A test should pin down that the image reports format nifti, datatype uint16, the same size, frame count, pixel size in millimetres and frame time in milliseconds as heart.tvi. Its planes should match the .tvi ones, which is what proves the t-major reordering. It should also check that running without the flag still succeeds and writes no heart.nii.gz, and that an unknown second argument exits with status 2.